Giving a learner a new nickname on the sign-in window accepts whatever is typed or pasted. A name pasted with line breaks, tabs or stray spaces is kept as is. A line break inside a name can shift the lines of the learners file, so the next learner's record no longer sits where it belongs. A name made only of spaces or line breaks is also accepted. Wanted: a pasted nickname is saved cleaned, trimmed and on one line with single spaces. A blank one is refused with a message asking for a new entry, and nothing is saved.

Right-clicking a learner's name on FormLogin asks for a new nickname through the platform's input box. The answer goes straight into the learners file, usrdat/uname.dat, and is saved at once. That file is line-based. Each learner has a marker line such as "@ursid - 2", then the name, then a progress line like "1001-0-0-0-0-0". The name is trusted to be one line. A "\r\n" inside it pushes everything after it down, so the next learner's marker moves and the file no longer reads as three learners. An all-whitespace answer is stored as a name that shows nothing on the sign-in window.

I want to clean the answer before anything is written. Surrounding whitespace goes, and every inner run of spaces, tabs or line breaks becomes a single space. That is probably QString::simplified on the input, placed where FormLogin takes the answer. If the cleaned name is empty, the window shows "昵称不能只有空格或换行，请重新输入！" and leaves the file untouched. I prefer doing this at entry over teaching the saver to escape newlines, because a name should never be multi-line anywhere it is displayed. Cleaning should come before any length handling, so the 12-character cut on the label applies to the name as stored. Whether refusing also re-prompts, or just returns to the sign-in window, depends on how the input box loop is built, and I still need to look at that.

While I am in these tests, I want to tidy two things. The start-up and shutdown functions are declared in ProgramData.h but still live in namespace ModuleDB2. I am moving them into their own namespace, ProgramData, and pulling ModuleDB2 in with a using-directive inside the implementation. That means every caller changes: FormMain::Startup and closeEvent, FormLogin's comment, PellimorCtl's phonetic-font check, and both mains for the font substitutions. The SignIn modal handler in this test file is useful elsewhere, so it moves into a shared support header. The shutdown-save tests now go through SaveProgramData and its progress window, which is why they need the scripted platform too.

The new test first feeds " \r\n\t " through a right-press on the first label. It checks that exactly one box appears with that text, and that usrdat still holds only wordbank.cik, so nothing was saved. Then it feeds "  Ann\r\nLee\t 2  " and checks two things. Line 1 of uname.dat must read "Ann Lee 2", and line 3 must still be "@ursid - 2", so the next learner's record has not shifted. I also guard that the file has at least nine lines before indexing into it.

The existing tests only need the namespace rename on PrepareSignIn. Their expectations about default learners, renaming and elision stay as they are.